Bytecode programs that arrive in network messages are read with a bounded text reader. Its serialize templates are not instantiated, so Bytecode and RegisterOp cannot be loaded through it. Loading through that reader should work and should reject forged archives exactly as the plain Boost reader does.

Right now RegisterOp::serialize and Bytecode::serialize are explicitly instantiated for four archive types only: Boost's text_iarchive, text_oarchive, xml_iarchive and xml_oarchive. The templates are defined in this source file, so any other archive type fails to link. That includes the bounded kel::Text_iarchive used for network messages. I could add a fifth pair of lines by hand, but every serializable type in the project would then need the same edit. The list would drift. I'll use the GLIMRA_INSTANTIATE_SERIALIZE macro for each type instead. It probably covers the standard archives and kel::Text_iarchive, and that needs checking in its definition. For the macro to see that type, I have to include kel/text_iarchive.hpp here.

The test for forged archives should run every case through both readers: kel::load_text and a Text_iarchive built on an istringstream with archive_locale, the text's size as the bound, and no_codecvt. Every forged case must throw on both readers. The valid single-variable program and the good archive must both load to the expected ops.